The workspace exposes its state through a long, flat list of separate accessors such as project(), previewReady(), isPlaying(), batchMode() and cutBusy(). That surface keeps growing and is hard to follow. The tests of the playback helpers have to keep working once the workspace groups its state into related areas (document, playback, review, detection, job), which each test reads as a plain field.

The playback test fixture reads the workspace through flat accessors. cut(index) goes through workspace->project()->cuts.at(index), and openReady() waits until workspace->previewReady() turns true. The workspace is moving its state into grouped views: the project sits under document(), and preview readiness sits under playback() as the previewReady field. So these helpers have to read workspace->document().project->cuts and workspace->playback().previewReady. I could keep the old accessors as thin forwarders so the tests need no edits. But then there would be two ways to ask the same question, and the tests would stop exercising the surface the app actually uses. I'd rather update every caller the same way.

The same rename runs through the cut-row, window-key, mpv and cut-adjustment tests. There batchMode, batchIDs, cutOptions, cutBusy, isPlaying and the preview issue/loading flags move into review(), detection(), job() and playback(). Behaviour should not change. These tests keep pinning the same waits and expectations, so they should pass unchanged apart from how they read the state.